Games change palette colours partway through a frame to get split-screen and raster effects, so a palette write made while the picture is being drawn must colour only the rows drawn after it. Rows already drawn in that frame must keep their earlier colour.

The PPU hands background rows to the renderer from `BeginFrame` as it goes. It fetches each row into a ring entry and draws it two steps later. Palette entries reach the canvas through `SetPaletteEntry`. I still need to check when the memory canvas turns a row's colour index into a pixel. If it does that late, for example in `EndFrame` or from a shared palette it reads at output time, a mid-frame write would probably recolour the whole frame. It has to bind the colour in force when the row is drawn, either by resolving immediately or by closing off pending rows before the entry changes. Whatever I choose must hold for every pixel format the canvas supports, not just one.

I want a test that pins down the order. The test sets colours 0x20 (green) and 0x21 (blue) and points entry 1 at 0x20. It draws a solid row at line 10, then repoints entry 1 to 0x21 and draws line 11, all within one frame, using X8R8G8B8. After `EndFrame`, pixel (0,10) must read 0x00FF00 and pixel (0,11) must read 0x0000FF. The first check catches a late write leaking backwards. The second catches the new colour being ignored.